The simulator's pty mode answers a driver at whatever line speed the driver opens the port with. Because of this, nobody can try by hand what happens when the program's serial settings don't match the module's baud rate. A real module set to one rate stays silent at every other rate. I want the daq-sim command, when serving a pty, to accept a baud rate and behave like such a module: it answers only while the driver's end is set to that rate. It should reject rates it can't honour, and it should report the rate in its startup line.

Right now daq-sim parses --list, --model, --tcp, --pty, --rtu, --mbap and --address. It then starts either a TCP listener or a socat pty pair and prints one summary line with the model, address and framing. The SimServer underneath now gains a setBaudRate/baudRate pair. setBaudRate accepts only 0 or standard rates from 1200 to 230400 and returns false for anything else. The tool just needs to expose it as a --baud option with a "rate" value.

Baud only means something over the pty, so I reject --baud without --pty instead of silently ignoring it under TCP. I parse the value with toInt(). Text that isn't a number becomes 0, which setBaudRate would accept as "any speed". That's why I also fail when baudRate() is 0 after the call. As a result, an explicit --baud must name a real rate, and 0 can't be given from the command line. The error text names the accepted range, 1200 to 230400, and that matches the list in SimServer. The check comes after --address handling and before the pty starts, so a bad value fails before socat is spawned. I also extend the usage comment at the top so --baud appears nested under --pty.

The summary line is probably parsed by a test that runs the executable, so I leave its prefix unchanged. I only append ", N baud" when a rate is set, then end the line with a separate newline. With no --baud, the output is byte-for-byte what it was. The SimServer test already pins down the answering behaviour at matching and mismatched speeds. For the tool itself, the daqSimExecutable test could still use a look: it should cover --baud without --pty, a non-standard rate, and the extra field in the summary.